When a read finds nothing buffered, the response body first lands in the handle's internal buffer and is then copied again into the caller's buffer. Large downloads pay for that extra copy and buffer growth. A waiting reader should receive body bytes directly, with unchanged ordering, limits and end-of-body behaviour.

Today InternetReadFile, when Unread() is zero, resumes a paused transfer and calls DriveTransfer until BodyWaiting. That condition holds once Unread() > 0, which means OnBody has appended the chunk to state.buffer. The reader then copies min(size, Unread()) out of it. So every byte is copied twice even though the caller's memory is ready and waiting. I will let the handle hold the caller's buffer and its room only for the duration of that drive. OnBody will memcpy what fits there and append only the overflow to the buffer. BodyWaiting must also count bytes delivered this way. The read returns directGot when it is nonzero and otherwise falls through to the buffered path.

Several details matter. The direct pointer has to be cleared as soon as the drive returns, so no later callback writes into memory the caller no longer owns. A pause can only be signalled when nothing was taken, because curl redelivers a paused chunk whole. received has to count both the direct part and the buffered part. The kMaxBodyBytes check stays in front of all of this. Tests should cover a chunk larger than the caller's buffer, checking that the remainder arrives next and in order. They should also check that reads after an earlier buffered read still drain the buffer first, and that pausing and resuming still work.